Case-insensitive key comparison is slow for the common case. Every character is decoded and case-folded, even though index keys are nearly always plain ASCII, and an index search calls this comparison over and over. ASCII keys should compare much faster, and the ordering must stay exactly the same.

Right now compareIgnoringCase first trims trailing spaces from both texts. It then walks them with two cursors, i and j, calling foldedCodePoint on each side at every step and comparing the folded values. That pays for a full decode and fold per character, even when both keys are pure ASCII. Since an index search runs this comparison many times, the cost adds up. I want a prefix loop over min(na, nb) bytes. It stops at the first byte of 0x80 or above on either side. Until then it treats each byte as one character and folds only A–Z by adding 32. That should match what foldedCodePoint does for ASCII, though I need to check that it folds nothing else in that range.

When the fast loop stops, both cursors start at k. This is valid because an ASCII byte never sits inside a multi-byte character, so k is a character boundary in both texts. The existing loop then finishes the job, which also covers the length tiebreak. Tests should compare mixed-case ASCII keys, keys that share an ASCII prefix and then diverge into non-ASCII, keys that differ only in trailing spaces, and prefix-length cases. The results must match the old ordering.